The console's input wiring only holds up for a single window that lives for the whole run. When a test or benchmark builds one main window after another, each new window adds another connection from the receivers straight to the vote store, so one radio press can be stored more than once. Without a window, presses do not reach the store at all. Each network vote, radio press and master-remote key should reach the store exactly once and be acknowledged once. When a window exists, it should log and act on each one once, however many windows came before it.

Today the `home` constructor does all the wiring itself. It connects the store's alarm, aboutToStore, illegalVote, changeModeStatus and masterCommand signals to the window. For every entry in `receiverLinks` it connects sendSignalToUi and sendRemoteCommand to the window, and also sendRemoteCommand straight to `database::saveVote`. Later in the constructor it creates the `server`, ties its closeSocket to the window's destruction, and routes voteRecieved to the window's log. The connections whose receiver is the window go away when the window is destroyed. The link-to-store connection does not, because neither end is the window. Every further `home` adds one more link-to-store connection, so a press on a long-lived link gets saved once per window ever built. `makeConnection` also hooks healthChanged on every link when it first creates its scan, and that should move too.

The cause is that the console's plumbing belongs to the window's lifetime, while the store and links live for the whole process. Dropping only the duplicate connection, or guarding it with `Qt::UniqueConnection`, would hide the symptom. It would still leave the store unreachable when no window exists, and it would keep the wiring spread over two places in `home`. I would rather gather it into one routine, `wireConsole`, that takes the handset service and an optional window. It makes the process-wide connections once and the window-bound ones against the given window. The constructor then calls it early, before the store's start-up and the receivers' scan can report anything, passing `{new server(this), this}`. The existing order has to stay: the log line for a press is written before the store sees it.

The edge cases are the three ways the console gets assembled: with a window, without one, and with a window built after an earlier one was destroyed. In the last case the earlier window's teardown probably stops the receivers for good, so the test can't rely on pty writes there. It emits `sendRemoteCommand` on the main link directly, which goes through the same connection a real press would. Refused votes are another edge: handset 32 voting 8, or handset 6 voting 7, with four choices must show up once on illegalVote. A network vote that is refused must never be acknowledged.

Each test file currently defines its own `Console` struct with the temporary serial directory, receiver stubs, profile, window and handset socket. They also wait for detection in slightly different ways, one with a 15-second `QTRY_VERIFY_WITH_TIMEOUT` and one with a 5-second deadline loop. I'll move this into a shared fixture that takes the parts it needs: receivers, window, or just the service. Then the intake, UI and handset tests derive from it or use it directly, and a readiness check replaces the ad hoc waits. The handset tests that built a bare `TestProfile`, `server` and `HandsetSocket` should use the service-only form, so their service is wired the same way the console's is.

The new data-driven test covers all three assemblies. It sends two network votes, one radio press of each kind and a master Up. Each press waits for the one before it, because one read is one press. A final marker vote's acknowledgement shows everything earlier has been handled, and a short wait gives any duplicate time to show up. Then it checks the acknowledgements, stored votes, refused list and master count exactly.

With a window, it also checks that the question advanced from 0 to 1 and that each log line appears exactly once in `communicationLog`. Without a window, the question must stay at 0. The "not acceptable" debug messages are expected only when a window exists, probably because the window's illegalVote handler is what prints them.